When no local backend has been started, the backend tests (access, tables, auth) skip silently. A run can then look green without having exercised the backend at all. The tests should fail loudly instead, so that a missing backend can't pass unnoticed.

Right now every backend test calls BACKEND_OR_SKIP on its client. If the client isn't configured, meaning it has no valid base URL or no anon key, the test calls QSKIP with Client::skipReason(). A skip counts as a pass in most reporting, so a misconfigured run quietly tests nothing. I want that check to become a failure. I'll rename the macro to REQUIRE_BACKEND so the name matches what it now does. It will call QFAIL with the shared no-local-backend message, which means the header has to include the common test-support header. skipReason() then has no callers and can go.

In this file the change covers initTestCase, the data-driven whoDoesWhat, and the listing test. The guard in whoDoesWhat stays after the QFETCH calls, as it is now. The auth and tables tests need the same treatment, and I should still check the rest of the project for leftover uses of the old macro or of skipReason. The check worth pinning down is that running these tests without a backend reports failures rather than skips.